The framework's open-file dialog helper takes a filter written as "description|pattern" and flags such as "path must exist" and "file must exist". Nothing checks it against the real Windows Open dialog. We need confidence that the dialog offers the filter's first description as the selected file type, and that a typed file name comes back as the full path. Pressing Cancel must return nothing. If the filter text is mangled or Cancel is mistaken for a choice, callers that load image files break without any visible sign, so this should be covered automatically.

The service tests in this file so far drive code through seams, such as a fake clock whose pauses are recorded and a message pump checked message by message. The open dialog is different. What matters is how the helper turns a '|'-separated filter into the form the common dialog expects, and how it reads the result back. A fake in place of the Windows call would only repeat my own assumptions about that conversion. So I want the real dialog, answered the way a person would answer it.

The dialog is modal and blocks the test thread. A thread timer set with a null window still fires inside the dialog's own message loop, so the callback can act for the user. It looks up the "#32770" window titled "Open". If the dialog is not up yet, it returns and leaves the timer running to try again; once it finds the dialog it kills the timer. It reads item 0 of the file-type combo (control 0x470) to record what was offered first. Then it either posts IDCANCEL, or it writes the answer into the name box (0x47C) and posts IDOK. Matching on the English title "Open" ties the test to an English UI, which I accept for now. A small global script struct holds the planned answer and the observed type.

The call passes file-must-exist, so the file has to exist. I create an empty file in the temp folder first and delete it at the end. Those flag constants need commdlg.h. I compare the returned path ordinally and ignore case. That tolerates a case difference between the temp path and what the dialog returns. A short-name versus long-name difference would still fail, and the failure message prints the chosen path so that case is easy to spot.

The test should pin down three things. With the .bin filter, the first offered type is exactly the description before the '|', and the chosen path equals the full file path. With a second filter, Cancel yields an empty result and the offered type is that new description. The second filter also shows the filter is rebuilt on each call and not carried over. If the helper's filter conversion or its reading of the cancel result is wrong, it will probably need fixing alongside this test.